The match HUD shows no meters, no per-arena input display and no ability-cooldown notice. The client needs these HUD widgets. Meter skins should load at start-up without blocking the client if they are missing, and they should be released cleanly at shutdown.

Today init loads assets in order and logs a warning for each one that fails. The comment there already says the meter renderer loads before the projectile renderer, and shutdown holds a placeholder comment where the meter renderer should shut down before the projectile renderer. No meter renderer exists yet. I am adding a `meter_renderer_` member, declared before `projectile_renderer_`. Its init goes ahead of the projectile atlas with its own "meters" warning, and I clear `asset_error` afterwards so a meter failure message cannot leak into the projectile warning. Shutdown replaces the placeholder comment and keeps the stated order.

Beyond this file, the drawing code passes the meter renderer, both input-display snapshots and the cooldown notice into the match inputs. The notice is passed only while it is active. `tickHudWidgets` still needs a look so that it clears the widget state outside the practice and live-game states. Tests should pin down three things: a missing meter skin logs a warning and start-up goes on, the projectile warning does not carry the meter error text, and shutdown runs without a crash even when meter init failed.